The screenshot-capture tool for the test mode no longer builds: it includes the shared t-test header from a directory named `test`, and that header has been moved to `epreuve`. The tool needs to compile against the header's new location so the documentation images can still be regenerated. Its formatting should also match the current project style.

The tool drives a `Session` under xvfb. It reaches helpers such as `valeur_produit` through the shared t-test header, which it includes as "test/ttest.h". That directory is being renamed to `epreuve`, probably so a folder called `test` no longer clashes with build or test tooling, and the old include path stops resolving. I point the include at "epreuve/ttest.h". It now sorts after "core/faits.h" and before the support headers, so I move it to keep the include block alphabetical. Every other file that includes the header, and the build file listing its directory, also has to change. A search for "test/ttest.h" across the project should find them all.

While I'm in the file I apply the formatter's current output. In `sauve_ecran` the `grabWindow` chain breaks after `primaryScreen()`. In `classique` the `QTest::keyClicks` arguments move onto one continuation line. Neither change alters behaviour. The check that matters is that the tool builds again and still writes the same PNGs, such as test_question.png, into the output directory.